When a destination candidate passes its checks, the planner's drive check has already looked up the candidate's name in its folder. The name-taken test then looks the same name up again. When that first lookup found nothing there, the second lookup should not be needed. Any name that holds anything, a dangling link included, must still count as taken.

Today `FolderDrive::type_of_name` does an `fstatat` of the name in `deepest_` with `AT_SYMLINK_NOFOLLOW` to decide the drive type. A failed call is lumped together with "is a link" and "same device", and all of them just return `answer_.type`. The result of that lookup is then thrown away, so the caller's existence test repeats it. I'll add an optional `bool* absent` out-parameter and set it to false at the top. It becomes true only when the `fstatat` fails with `errno == ENOENT`. Any other error stays false, because only a real "nothing there" can stand in for an existence test. I'm using an out-parameter with a null default rather than a new method, so current callers and the returned type do not change.

When the folder was not reached whole (`rest_` not empty, or no `deepest_`), no lookup is made, so absent stays false. Because of `AT_SYMLINK_NOFOLLOW`, a dangling link is found and is not absent. `DestinationChecks` has to record the folder and name of the candidate found absent and answer `name_taken` from that once. A test should cover a missing name, a file, a folder, a dangling link, a missing folder, and a file standing where the folder should be.